Passwords for traditionally encrypted ZIP entries are tried in two forms: as typed (UTF-8) and as the single-byte form a Windows program would have used. Today that second form exists only for ASCII, the Latin-1 range U+00A0–U+00FF and the euro sign. A password with typographic quotes, dashes, ™, œ, Ÿ and similar characters gets no such form, so entries encrypted by Windows tools with that password do not open. The single-byte form should follow the complete Windows-1252 code page, matching Python's encode("cp1252"). Text that code page cannot hold should still produce no such form.

KvPasswordForms walks the UTF-8 string and builds a "latin" string. ASCII bytes are copied. A two-byte sequence is kept only if its code point lies in 0xA0..0xFF. The one three-byte sequence it accepts is the euro sign, which becomes 0x80. Anything else clears ok, and then only the typed form is offered. So the other Windows-1252 characters in 0x80..0x9F, such as „ “ ” – — … ™ Š š Œ œ Ž ž Ÿ ˆ ˜ ‰ ‹ ›, are rejected. That is the whole cause: the euro was a special case and not a table.

I don't want to add more string comparisons next to the euro one. Instead I'll decode each one- to three-byte sequence to a code point and map it through a single helper. Code points below 0x80 and in 0xA0..0xFF map to themselves. The 32 slots of 0x80..0x9F come from a table, and the five slots with no character there are zero and never match. A linear search of 32 entries is cheap for a password. Code points U+0080..U+009F themselves (C1 controls) must give no byte, because Windows-1252 puts other characters there. They miss the identity range and are not in the table, so they are rejected, as before.

Edge cases matter here. An overlong two- or three-byte encoding of an ASCII character must stay invalid. Previously that happened implicitly through the 0xA0 lower bound, so now it needs an explicit check on the sequence length. Four-byte lead bytes, stray continuation bytes and truncated sequences fall through to the error branch, which clears ok and stops the loop. Characters such as U+0100 or CJK text decode fine but have no byte, so no Windows-1252 form is produced. Continuation bytes are still not checked for their 10xxxxxx pattern, the same as before. The rest of the function, which appends the typed form when it differs, stays as it is.

A test should list typed passwords next to Python's cp1252 bytes and check the forms in order. The list should include mixed text with quotes, dash and euro, the 0x9F/0x9C/0x99 characters, the A0/FF range ends, and plain ASCII, which gives a single form. It should also cover U+0100, U+0081, U+009F, CJK text and an overlong 'A', all of which give only the typed form. For each convertible case, a header created with the cp1252 bytes should verify with the password as typed.